The tag table's column layout is spelled out separately in several places. Loading a folder fills cells from its own hard-coded getter list. The folder totals read size and duration from fixed column numbers. Play, save and the row-to-file lookup assume the file name sits in a fixed column. Saving keeps its own column table and a hard-coded step count. Adding, removing or reordering a column means editing all of these by hand, and a missed spot fails silently. I want one shared description of the columns that every part follows, with the table itself unchanged.

When LoadFolder builds a row today, it adds the file name with the last four characters dropped and image index 0. It then adds the size in kilobytes as an int, then walks a braced list of getter results. That list holds GetDuration once as a raw value and again through ConvDuration. UpdateFolderTotals assumes the size is in column 1 and the raw seconds in column 10. RowFilePath and OnPlay read the key from column 0. SaveRow goes through kTagFields, which carries its own nColumn per field, and the progress range is set to a literal 14. None of these places knows about the others. Their agreement rests only on the order of that braced list.

The cause is that a column's identity (what fills it, whether it counts toward a total, how it is saved) is never stated in one place. It only exists as positions in separate lists. So I want a single field description. Each field carries how its cell is filled: as the key, as size in KB, as plain text from a getter, or as a clock string from a getter. It also carries which total it feeds, if any, and for editable fields its setter and step text. There is one ordered list of fields, and a field's column comes from its position in that list rather than from a number stored beside it.

Two smaller fixes suggest themselves. One is to name the constants 1 and 10. The other is to extend kTagFields, since it already maps fields to columns. Named constants would still sit apart from the getter list and could drift from it. kTagFields covers only the editable fields, and its stored nColumn is exactly the kind of duplicate I want to remove. Deriving the column from the order fixes both. Load, totals, save and play then all read the same list, and the save step count comes from the number of editable fields instead of 14.

There are a few edge cases. The key cell is the only one added with an image index, so that must stay in the key fill. The raw duration used to be fetched once into a local and reused for the clock column. Now the getter runs once per field that needs it. That should be harmless, but I want to confirm GetDuration has no side effects after GetHeaderInfo. In the totals, each row now walks every field, and a field adds to kilobytes or seconds only when it is marked for that total. Exactly one field should carry each mark, or the sums double. The final "mb" value still divides kilobytes by 1024, and the time still passes through ConvDuration.

Beyond this file, SaveRow, SaveSelectedRow, OnSaveAll and OnPlay need to read columns through the shared lookup. The column headers and any widths or edit rules set elsewhere probably follow the old order too, and need a look so they derive from the same list. The include of the old tag-field header goes away wherever the new one replaces it.

A test should pin down that the derived order reproduces today's layout. The file name must land in column 0, size in column 1 and raw duration in column 10. The editable count must still be 14. For a small folder, both the loaded cells and the three totals should match what the old code produced.